On the smallest screen we support, 1024 × 600, the Insights page puts its two charts side by side in narrower cards. Over the last seven days the day columns do not all show whole there, and today, the last column, is the one most likely to be cut off at the card's edge. Every day of the week should show in full in both the tasks chart and the wellbeing chart. Separately, Tab currently stops on the four glance figures at the top of the page. They are read, not operated, so keyboard users should pass them by.

Each chart draws its days as a strip of columns inside a scrolled viewport, and that viewport clips whatever the card has no room for. On a 1024 × 600 window the cards sit side by side and are narrow, so the strip ends up wider than its viewport. The last columns, today included, fall partly or wholly outside what is drawn. The per-column accessible names from InsightTexts::taskColumnLabel and InsightTexts::wellbeingColumnLabel give me a way to locate each column without knowing the chart's internal layout.

I'd rather fit the strip to the width the card actually has than let it scroll. A horizontal scroll inside a card is easy to miss, and the point of a week chart is to see all seven days at once. So the column width, or the gaps between columns, probably needs to come from the available width rather than a fixed size. Whatever sizes the strip also has to hold up in the wide layout, and the wellbeing chart must get the same treatment as the task chart.

For the glance, the SummaryRing widgets currently accept Tab focus. Their focus policy should drop tab focus, while they keep their accessible names so a screen reader can still reach and read them.

Two tests should pin this down. The first builds a MainView at 1024 × 600 in Europe/Berlin with the clock set to 11 March 2026 and opens the insights page. For 5 through 11 March it formats each date with DateText::fromSkeleton using the yMMMd skeleton, the view's calendar and the current locale, so the labels match what the chart names its columns. For both charts it finds the column by that name and checks that the column's rectangle, mapped into the viewport two parents up, lies entirely inside the viewport's rect. The second test starts focus on the period button and presses Tab twelve times, asserting each time that something has focus and that it is never a SummaryRing. Twelve steps should be enough to cycle past where the rings sit.